When the check amount box holds something that is not an amount, the check entry panel only sounds a beep. The user is never told what went wrong. Pressing Return in the payer box also does nothing. The panel should say in words why an amount was refused, and Return in the payer box should accept the check, as other deposit panels will.

Right now, when m_amount loses focus, CheckEntryPanel calls pellar::CheckMoneyBox and throws away its result. amountRuleKept lets an empty amount pass and otherwise returns the same check directly. Whatever feedback CheckMoneyBox gives is probably only the desk beep, so nothing tells the user what kind of input is expected. The panel already has a refused signal, and the deposit widgets are getting notAnAmountText ("That is not an amount: type it in figures, as 125.50."). So on the leave handler I emit refused with that text whenever CheckMoneyBox fails. In amountRuleKept, an empty amount still counts as kept. Only a failed check emits refused and returns false. The cash-back and summary panels get the same treatment, so the wording stays consistent.

For Return, I'd rather reuse pellar::ui::returnClicks from common/ui/keyboard.h than connect returnPressed by hand. I wire m_payer to m_accept. Tests should check that a non-numeric amount emits refused exactly once when focus leaves, and once more when amountRuleKept runs. An empty amount should emit nothing. Return in the payer box should click Accept.